When a single PDF advice is saved, the program asks before replacing the file name the user typed, and then adds ".pdf" when that name lacks it. This can go wrong in two ways. If the user types "X.txt" and "X.txt" exists, they get a question they did not need. If "X.txt.pdf" exists, it is replaced without any question. The question should be about the file that will actually be written. Answering "No" should let the user choose another name, and a file the user already has should never be replaced unless they agree.

Right now OnOK builds a save request with the overwrite prompt left on and runs the dialog once. On success it stores AdvicePdfPath(path) in g_strAdvicePath. The dialog's prompt checks the chosen name, but AdvicePdfPath then adds ".pdf", and it now probably also shortens the stem to fit. So the file on disk can differ from the one the prompt checked. I can't make the dialog ask about a name it never sees, so I'll turn off overwritePrompt and ask myself once the final path is known.

I'll start with g_strAdviceSingleDone set to "No" and loop on GetServices().files->Run. Each time, I compute the final path and check whether it is taken. If it isn't, or the user answers Yes to "<name> already exists.\nDo you want to replace it?", I set g_strAdvicePath, mark the advice done "Yes", and stop. A No brings the dialog back, and Cancel ends the loop still at "No". For "taken" I use lstat rather than stat, so a dangling symlink still counts. Any error other than ENOENT also counts as taken, so an unreadable path gets the question instead of being silently written. The message shows only the file name after the last slash.

The screen test needs to stop expecting overwritePrompt to be true. It should also cover four cases with "X.txt.pdf" as the target. When "X.txt.pdf" exists and the user says yes, the advice is written. When the user says no and then cancels, the user's file survives. When the user says no, picks the same name again and says yes, the question is asked twice. When only "X.txt" exists, no question is asked. In each case the test should also check the count of dialog requests and g_strAdviceSingleDone.